Today the trace of VISA and driver calls can only go to standard error, where it mixes with the program's own messages. I want `--trace=FILE` to send it to a file, while plain `--trace` keeps writing to standard error. A session recorded with `--record` can also be lost without notice: if the file cannot be written in full, the run still ends with status 0. Such a run should end with a distinct non-zero status. A run that fails for its own reasons should keep its own status. Finally, if the program starts with standard descriptors closed, none of its output should end up inside the recording or trace file.

Today `RecordFile` opens its file with `fopen` and writes each line with `fprintf` followed by `fflush`. It never looks at the result of either call. A full disk or a broken device therefore costs lines silently, and every exit path still returns what the script or the start-up decided. The trace sink is fixed inside `bind_libraries` as a lambda that prints to stderr. The close calls are scattered across `main` and `end_with_script`. `end_headless_run` exits with 0 and leaves the finishing to the `RecordFile` destructor.

There is a second problem. If the program is started with stdout or stderr closed, the next `fopen` can be handed descriptor 1 or 2. Every later `printf` or `fprintf(stderr, …)` would then land in the recording. So before anything is opened, I reopen any missing standard descriptors on /dev/null. I call `app::open_missing_standard_descriptors()` first thing in `main`. The example host, when built with `QORM_HOST_SCRIPTS`, shares this start, so it makes the same call.

The recording and the trace now need the same thing: a file written line by line that reports an open failure with a message and remembers whether any write failed. I put that into one `app::LineFile` in its own header rather than keeping two hand-rolled `FILE*` wrappers. `RecordFile` keeps the recorder and observer logic and delegates open, write, close and `failed()` to it. The open message takes a noun ("сценарий", "трассировку"), so each file says what could not be written. I expect `LineFile` to detect write errors on flush and on close. That detail still needs a look when I write it, because a lost final flush must count as failure too.

Then all exits go through one `finish(int)`. It closes the record file, closes the trace file, and turns a 0 into `kRecordingLost` (3) when the recording failed. A non-zero status is passed through untouched, because a failing run says more by its own status. `end_headless_run` sits above `finish` in the file, so it needs a forward declaration; it now exits with `finish(0)`. `end_with_script` and each return in `main` after the libraries are bound call it too. Calling `finish` twice, as could happen around `std::exit`, has to be harmless, which `is_open` checks make it. The `RecordFile` destructor now only flushes the recorder when the file is still open and leaves closing to `LineFile`. At static destruction the observer may already be gone, so the destructor must not touch it.

For the trace, `--trace` becomes an option taking zero or one value. `Options` keeps `trace` (from the option's count) and gains `trace_file`. `main` opens the trace file before binding the libraries and returns `kUsageError` if it cannot. It passes a sink writing into the global `trace_file`. `bind_libraries` takes the sink and falls back to the stderr printer only when it is empty, so plain `--trace` behaves as before. I keep the file global so that lines traced during late shutdown still have somewhere to go until `finish` closes it.

Tests should check the following. A passing script with `--record` pointed at an unwritable sink such as /dev/full ends with 3. A failing script in the same setup keeps its failure status. `--trace=FILE` puts the call lines into the file and none on stderr, while bare `--trace` still prints to stderr. A trace path that cannot be opened gives status 2 with a message. A run with stdout closed leaves the recording free of printed lines.